The 历史存档 and 存档一览 windows go stale. When the open save is loaded, saved, saved under another name, restored or rebased, these windows keep showing what was on disk when they opened. A history window also stays tied to whichever save it opened for. Opening 历史存档 again for a save that already has one should bring that window forward, not open a second one.

Today MainWindow::showSaveList makes a SaveListWindow and shows it, and nothing tells that window when files change afterwards. showHistoryWindow opens the history for the open save or for a given `savePath`, and after that the window has no link to later work on that save. Both windows are drawn once from disk. A Save, 另存为, restore or rebase therefore leaves them wrong until the user closes and reopens them. I plan to give MainWindow one signal, openSaveFileChanged(path), emitted whenever the document's file is read, written or replaced, or another file becomes the open save. The windows that show files on disk connect to it and redraw. This is better than having each save path call into every open window directly, because the windows then only have to subscribe.

To avoid firing on every edit, I'll keep drawnFileRevision_, the document revision at the time the signal was last emitted, and emit only when the file revision moves past it. In showSaveList I connect the signal to SaveListWindow::openSaveChanged. The history window needs the same connection when it follows the open save, and a lookup so that an existing window for the same save is raised instead of duplicated. I still need to check where the load, save, restore and rebase paths are, so each one triggers the check. Tests should pin down a single emission with the new path after 另存为, no emission for a plain edit, and raising instead of duplicating.